The size-field test table in StyleFieldsTest lists its short cases one row per line, so the table runs long and is slow to scan. Lay the short rows out two per line, keep the commented rows on their own lines, and leave every case and expected value unchanged.

TheSizeFieldReadsOneBoundedNumber builds a table of Row entries. Each has __LINE__, an input, and the expected parsed number. The first eight rows are tiny and uncommented: "12pt" gives 12, "1-2" gives 1, "abc", "0" and "-5" give 0, "32767" is kept, "32768" gives 0, and longRun gives 7. Stacked one per line, they spread the table out for no gain. I'll pair them two per line and pad the first entry of each pair so the second entries line up in a column. The last two rows carry trailing comments, about the 64-character input and about other scripts' digits, so they stay on their own lines where the comments still read clearly.

This is layout only. The inputs, the expectations and the loop over rows stay the same. One cost is that __LINE__ now repeats within a pair. A failure report would then point at a shared line, but the input and expected value should still tell the two rows apart. Alongside this, the StaffStyleName table gets its trailing comments realigned. The test should pass exactly as before.